When two devices move sheets to the trash before they sync, the sync tool keeps the losing side of the trash index as a conflict copy next to it. The entries in that copy are ignored today, so those trashed sheets lose their original folder and name on restore. The trash should merge these copies back in and tidy up.

Right now readIndex reads only eintraege.json. Every mutator (move, restore, deleteForever, replaceWithCopy, renameOrigin) takes the lock, calls readIndex, changes the list and calls saveIndex. A copy like "eintraege.sync-conflict-….json" or "eintraege (conflicted copy ….json" is never looked at. I will recognise these copies through the same conflict-name parser used for sheets, swapping the .json suffix for .md and requiring the original name to be eintraege.md. The merge happens where the index is read. A private readMerged collects the index plus every readable copy and names the copies it used. indexUnderLock does the same for callers that already hold the lock, then writes the merged list and removes the merged copies. saveIndex now returns bool so that copies are deleted only after the write succeeds.

Edge cases: an unreadable copy is left where it is and is not counted as merged. An entry that appears in several files should show up only once. Entries whose file is no longer in the trash are dropped, because the other device may have restored or deleted that file. Because of that last rule, the existing restore test has to create B.md for its surviving entry. The new test should cover several things: the merged list, the rewritten index file, only eintraege.json plus the unreadable copy remaining, and a restore that uses an entry taken only from a copy.